Resampling a float buffer to a much shorter length misbehaves when the ratio of input to output length is large. The tap weights come out wrong, and the weight lookup is undefined behaviour that sanitizers can flag. Strong downsampling should give the same well-formed windowed-sinc weights as modest ratios, with no arithmetic overflow and no out-of-range pointer. Results for the ratios that work today must not change. This matters because callers may reduce long sounds to few samples, and silent garbage or undefined behaviour there is hard to trace.

`resampleFloat` builds a table of tap weights before the loop. Phases run from `xLow = (stepMin - 64) * 128` up to `xHigh`, where `stepMin = n / m`. Each entry comes from `tapWeight`, which does all its work in `int`. It forms `x * 256` and `x * 402` for the sinc term and `x * 65536 / 32896` for the window index. The bounds are also narrowed to `int` with `static_cast`. The inner loop then reads `wt[x]` through `wt = weights.data() - xLow`, a pointer shifted so that raw phases can index it.

There are two faults, and both grow with `stepMin`. First, `x * 65536` leaves the `int` range once the phase magnitude gets past roughly 32767. At 128 phase steps per sample, that is reached with a downsampling ratio in the low hundreds. The product overflows, `u` is garbage, and the window value taken from `SinTable` is wrong. Second, `weights.data() - xLow` points before the start of the vector whenever `xLow` is positive, that is whenever `stepMin` exceeds 64. Forming that pointer is undefined even if every access would land inside the buffer.

My fix is to do the phase arithmetic in `std::int64_t` throughout `tapWeight` and for `xLow`, `xHigh` and the loop variable. I also drop the shifted base pointer. `wt` becomes the plain start of `weights`, and the running index subtracts `xLow` when it is first computed from `(i - lo) * 128 + r * 128 / m`. It still steps down by 128 per tap, so it stays a zero-based table offset. I prefer this to keeping `int` and clamping the ratio, because clamping would quietly change results, and the overflow has nothing to do with the data.

The masking with `& 0xFFFF` and the truncating divisions behave the same on negative 64-bit values as on 32-bit ones. So for ratios that never overflowed, every weight and every output sample should stay bit-identical. A test should pin that down by comparing output for a small ratio before and after. It should also run a strong downsample, with `n / m` well into the hundreds, under a sanitizer. It should check that the weights match a 64-bit reference and that no undefined behaviour is reported. Any other callers of `tapWeight` still need a look, since its parameter type widens.